Every error from the partition tool carries an "Error: " prefix that each throw site spells by hand. Some sites check whether the text already starts with "Error" and some do not, so the output is uneven. Warnings are written in yet another way. I want all diagnostics to come out in one consistent format, chosen in a single place, so the build command's refusals read like every other command's.

In this file, four places build a ToolError with the level written into the text. partition_size rethrows a RunEnd and adds "Error: " only when the message does not already start with "Error". read_document and run_build add "Error: content document ..." around a ContentDocumentError. run_build's std::invalid_argument handler puts "Error: " in front of the key problem. The other commands do the same thing on their own, and warn_of_leftover writes a lowercase "warning:" line directly. Now that there is a shared message writer that takes a level, the prefix belongs there, and the message text should hold only the content.

So I drop the prefix from each ToolError and pass the bare message. For RunEnd I drop the starts_with check and pass refused.what() as it is. That assumes check_size's messages carry no prefix of their own. It probably needs a look, because a leftover "Error" there would now print twice. REFUSED_INPUT stays as the exit code at each site. Tests should pin the full stderr line for a bad size, a malformed content document with and without a path, and a bad key, each showing the prefix exactly once.